When the shell's execute command runs a program, there is no limit on how much output it holds. A program that writes endlessly, such as one reading /dev/zero, keeps filling memory until the app suffers. Execute should keep at most 64 MiB of output across both streams and stop a program that goes past that, reporting "the program wrote more than 64 MiB of output and was stopped". Output up to the limit must still be captured in full, NUL bytes included, along with the exit code or terminating signal.

Today run_program starts the program, waits for it, and captures stdout and stderr into a ProgramRun. Nothing bounds how much it gathers, so a runaway program grows our buffers without limit. I want one bound for both streams together. I am exposing it as max_program_output, 64 MiB, in the header so tests can aim at it precisely. When the combined output goes past it, the child is killed and the call returns the fixed error text. Simply truncating and returning success would hand the page partial data that looks complete, so I reject instead.

The bound has to be exact. Exactly max_program_output bytes must succeed with every byte kept, and one byte more must fail. The check is therefore on exceeding the limit, not on reaching it. The reading must also keep draining both pipes together. If it read one stream to its end before starting the other, a child that fills the stderr pipe while we wait on stdout would block forever. I still need to look at how the current reading loop handles this and make sure killing the child on overflow also reaps it. Data is handled as raw bytes, so embedded NULs have to survive.

The test I am adding to the shell services tests pins all of this down. A shell writes 3,000,000 'a's to stdout and 2,000,000 'b's to stderr, then prints "x\0y" and exits 3. The test expects both streams whole, code 3, and no signal. A shell that kills itself with signal 9 must report signal 9 and no code. Running cat on /dev/zero must fail with the exact message. Running head with max_program_output + 1 bytes must fail, and with exactly max_program_output bytes it must succeed at full size.